When a launch is asked for -XshowSettings:properties, our launcher's property listing differs from the one `java` prints. A main class given with its module as -m module/class appears as jdk.module.main.class before anything runs. An option that ends the command line before any main class, such as -version, --list-modules or -help, still leaves a "." class path and a sun.java.command. The listing, and the launch's stderr and exit code, should match `java` for these command lines.

Right now jvmOptions passes -Djdk.module.main.class as a JVM option whenever the module target names a class, so the property exists from the JVM's start. The main-class lookup only calls System.setProperty for a class it takes from the module descriptor. jvmOptions also always adds -Dsun.java.command built from the target and app args. When no class path is given outside jar mode, it falls back to "." unless the mode is Module or a source version is set. `java` does neither for a launch that ends early. My plan is to drop the option and have the lookup set jdk.module.main.class for a named class as well as for a descriptor class, after the JVM has listed its settings. I define "nothing to launch" as an empty target where plan.actions.endLaunch() holds. That case suppresses both the "." fallback and the command property. I'm not going to filter properties at print time, because the JVM prints that listing itself.

The test runs both launchers over five cases and compares stdout, stderr and exit code: a module/class target, -version, --list-modules, -help followed by a class name, and -cp classes with -version. In the last one the class path is explicit, so it must still appear. Under sanitizers java.vm.compressedOopsMode depends on shadow memory rather than on the launch, so I strip that line from both outputs before comparing.